A user row can reach the database without going through the server, for example when a store file is imported into a database that a session already has open. When that row carries a password, the server's replies can hand it back to any logged-in client that reads the row: loading the instance, listing the user extent, fetching the attribute value, running a query on users, or listing deleted instances. Passwords should never leave the server, however the row got there. Every one of these replies should leave the password unset and still return the rest of the user's data.

Passwords set through the server's own commands are already stored hashed, and the neighbouring test that checks only the real password logs in covers that. The read paths probably rely on that write path: they serialize whatever attributes a stored zor_user row holds. A row written straight into the instances or deleted tables skips the write path, so its password value goes out in the reply on every path that returns the row.

The write side can't fix this, because an imported file never goes through it. So the password has to be cleared where replies are built, on each path that can carry a user row: the single-instance load ('a'), the extent load ('e'), the single-value load ('i') for the password attribute, query execution, and the deleted-instance listing. I'll check each of these handlers on the server for where a zor_user value is written into the reply. I'll clear the password there and send the rest of the row unchanged, so that clients still see the user's name. The other choice is to refuse the whole row, but that would hide legitimate user data from tools that list users.

Edge cases. The value load asks for the password attribute alone, so its reply must carry neither the name nor the password. It should come back as an unset value, not an error, because the call is still expected to return 0. Deleted rows live in their own table with a sequence number, and their listing may be built by separate code, so it needs its own handling. The query path runs through the query parser and may serialize rows differently from a plain load. The third field in the row I build, 15, has an unclear meaning; I only need the row to decode as a zor_user.

For the test, I'll log in as bob. Then I'll open the same database file with sqlite directly, with a busy timeout because the server holds it open. I'll insert one live zor_user row (id 5000) and one deleted row (id 5001), each named "legacy" with a scrambled "carol-pw" as the password. Then I'll issue each of the five requests in a table. For each one I'll check that the call succeeds, that the name "legacy" appears exactly when the reply is expected to carry it, and that NoPassword holds for the body.

The name check matters. Without it, an empty reply would pass the password check, and the test would prove nothing. The named flag lets the value request assert that the name is absent, while the others confirm that the row was really found and returned.